The constants and helpers that describe the settings file's byte layout live under the name `tconf`. That is also the stem of the settings file itself, "tconf.ini". So a call like `tconf::fileName()` reads as if it belonged to the file rather than to code that describes it, and the short name says nothing to someone new to the project. I want this grouping to have a clear, descriptive name that says it describes the settings file and its related defaults. Every user should be updated, and nothing about what is read or written should change.

Right now a namespace called `tconf` holds the layout of the settings file. It has `ScanEntries`, `TableSize` (80, which is also the exact size of a table file), `MinimumSize`, `MaxNameLength`, `TableOffset`, `NameLengthOffset`, `PatchedNewSize` and `LogRecordSize` (128). It also has the two accessors `fileName()` and `defaultLogName()`, which return "tconf.ini" and "monitor.log". The encoder, the decoder, `readSettingsRecord`, `patchScanTable`, the table-file readers and writers, the log checks and the startup loader all reach into it. So do several other places: the header's `SettingsRecord::ScanIpTable` array bound, the unit tests, the fuzz target, `MainWindow::monitorLogPath`, and a test that lists writers.

The problem is only the name. "tconf" is the settings file's own name, so `tconf::fileName()` reads in a circle. A reader can't tell whether `tconf::TableSize` is a property of some tconf object or of the file format. I'll rename the namespace to `settingsfile`, which says what the constants describe. `LogRecordSize` and `defaultLogName()` are about the monitor log, not the settings file. They stay in the same namespace, though, because the settings record carries the log name and the startup logic decides about the log from there. Splitting them out would be a separate choice, not part of this rename.

I considered keeping `tconf` as a namespace alias so that untouched code still compiles. That would leave two names for one thing, which is the confusion I'm trying to remove. I also considered moving the constants into `SettingsRecord` as static members. But `fileName()` and the table functions are not about one record, and the array parameters of `patchScanTable`, `readScanTableFile` and `writeScanTableFile` are written against a plain namespace-scope constant. A straight namespace rename is the smallest change that fixes the naming.

This must be a pure rename. Every value, offset and function body stays as it is. The string the file-name accessor returns stays "tconf.ini", and the header comment next to it still documents that. The tests also keep using literal "tconf.ini" paths such as "missing/tconf.ini", which is correct because those are file names, not namespace references. The fuzz check's message "valid exactly from 88 bytes on" stays as well. The array-parameter declarations have to change in the header and the source together, so they still match. I'll search the whole project for `tconf::` and for the namespace's opening and closing lines. That way nothing is left using the old name, and no real "tconf" file name gets renamed by accident.

Beyond this source file, the header changes where the namespace is declared and the `ScanIpTable` bound is set. Then come the settings tests (sample record, patch, patchFailures, tableFiles, fullDiskKeepsTheOldFile), the fuzz target and its seeds, `MainWindow`, and the writers test that builds paths from `fileName()`. There may be other users I haven't gone through, and the search should find them.

No new test is needed, since behaviour does not change. The existing suite should pass as it is: round-tripping records, patching short and missing files, table files at 79, 80 and 81 bytes, an unreadable settings path, and the full-disk cases. That shows the renamed constants still carry the same values. The fuzz seeds are built from `MinimumSize` and `MaxNameLength`, so they should still produce the same inputs. If the build succeeds with no `tconf::` left and the tests still pass, the rename is complete.